The chart's result list has ten columns, ending with Dokładny, and gives no room to explain a row. When something about a row needs explaining, for instance that neither 71 nor 97 divides any count from 20 to 60, the user sees nothing about it. The list should gain a notes column headed Uwagi at the end. It should sort like the others and be copied with its heading, so a pasted table carries the explanation too.

In ChartWindowTest, the sorting test expects ten sort-arrow slots from SortArrows. After the click on heading 0 only the first slot holds -1, and the copied text has a header of ten tab-separated headings ending in Dokładny. With a notes column added last, the header gains a tab and Uwagi, and SortArrows has to report eleven entries with only the first one set. The body loop copies each cell of made[row] joined by tabs, so the expected rows grow on their own once made holds the note. The note text comes from the window code, so that code still needs a look to confirm the exact wording. I'll add a comment saying the rows carry a note because neither 71 nor 97 divides a count of 20..60, so a reader knows why the column isn't empty.

While I'm in this file, the cancellation test has a wrong length. It compares csvBytes.substr(csvBytes.size() - 11) with "\r\ncancelled\r\n", but that string is 13 characters long. An 11-character tail can never equal it, so the check fails whatever the file holds. Taking the last 13 bytes makes it test what it claims, that the CSV ends with a cancelled line. The test should still require the file to be at least 13 bytes long, which holds whenever that line is written.